Importing a tree archive fails badly when the disk cannot take the files. If a file cannot be extracted, the message only says "Cannot write file …", with no reason given. Worse, if the tree order cannot be saved, the import is still treated as a success: the new tree appears as a page, but the order file does not name it, so it is gone at the next start and its files stay on disk. An import should either finish completely, with the tree named in the order, or leave nothing behind. A failure should say why.

Today ExtractTreeArchive writes the tree file and each list file straight from the zip with resources.ExtractMember. It records each target in a local written list. On any failure a local undo lambda deletes those files and removes the list folder if it did not exist before, and a failed extraction sets a message that only names the path. ExtractMember gives no reason, so the user cannot tell a full disk from a permission problem. Then ImportTree adds the tree page first and only afterwards appends "name=1" to the order and calls SaveTreeOrder, ignoring what it returns. A tree the order file does not name is dropped at the next start, so a failed order write leaves a visible tree that vanishes later and orphan files that stay.

For the message, I want every file to go through the same safe writer that the program's other files use, because CopyFileSafely reports an error string. ExtractMember can only write to a path, so I extract each member into a scratch QTemporaryDir under TempDir, or QDir::tempPath() when that is empty. I then copy it to the real target with CopyFileSafely and pass its error up. If the scratch folder is invalid or the extraction itself fails, the old "Cannot write file" text is still the best I have. Another option is to teach the resource layer to report errors, but then the zip code would need its own write path, and the safe writer already handles partial writes.

For the undo, ImportTree now has to take the import back after ExtractTreeArchive has already returned true, so the undo cannot stay a lambda inside it. I'll carry the list folder and whether the import made it in TTreeImport, and add RemoveTreeImport. It deletes the tree file and every file in the list folder, then removes the folder if the import made it. This is sound because the import only proceeds into a folder that held no lists before. Clearing the whole folder also covers anything SeparateSharedLists writes there, which the old written list probably missed. Inside ExtractTreeArchive a fail helper calls RemoveTreeImport, resets the result and sets the message. For that to work, TreeFile, ListFolder and MadeFolder must be filled in as soon as each exists. ListFolder and MadeFolder are set before ForceFolders. TreeFile is set only once the tree file is in place, so a failed first copy never deletes a tree file the import did not write.

In ImportTree the order must be saved before the page is shown: append the entry, call SaveTreeOrder, and on failure remove the import and return false. I still need to check whether SaveTreeOrder reports its own failure to the user; if it does not, this path needs a message too.

Edge cases: duplicate member names still keep the first copy, because the exists check runs before extraction. ClearLookupCache must run after removal, so RemoveTreeImport calls it. The scratch folder cleans itself up when it goes out of scope. The header comment and the TreeFile note ("" when nothing was imported) have to change with the struct.

Tests should import a tree archive both through the write hook and on a mounted full disk. They should check that the trees folder's entries are exactly as before, with no tree file, no list folder and no added page. They should also check that a failure on the order save, after extraction succeeded, leaves the same clean state.